An undo that runs while an edit to the same project is in progress can leave the project wrong. A restore can pick up a snapshot row that a change has just stored but whose file has not been replaced yet. The restore writes the old text and marks the row restored, then the change's rename lands on top. The row now says "restored" but the change is still in the file, so undoing the whole task no longer brings back the original text. Two changes running at the same time can also overwrite each other. Changes and undos within the program must not interleave.

Right now `apply_file_change` opens the target, reads the old text, hashes and diffs it, stores the snapshot row, and then renames the new content into place. If the rename fails, it deletes the row. `restore_snapshot` takes a row through `get_snapshot_for_restore` and writes the stored text back. Nothing orders these two against each other. Between the moment a change stores its row and the moment its rename finishes, a concurrent restore can see that row as unrestored and act on it. The rename then replaces the restored text. If the rename instead fails, the change deletes a row that the restore has already used. Two changes can also race: one reads the file, the other writes it, and the first rename discards that write without a row that describes it.

The race spans the database and the filesystem, so a database transaction cannot cover it, because the rename is outside the store. `restore_snapshot` only learns the path after it reads the row, so a per-file lock would have to be taken after the row is already chosen. I will use one mutex shared by the program, reached through a function-local static. A change holds it from its read of the file through its rename. A restore holds it from before it fetches the row until it finishes. This does not coordinate separate processes, and that is acceptable: the goal is only to keep this program's own calls from interleaving. The change releases the lock right after a successful rename, so emitting the event and building the large payload do not hold up other edits.

The lock goes right after `open_project_path` and before the read. I am also moving the "local database is unavailable" check down, to just before the snapshot is stored. That probably lets a file that is not text, or too long, be reported on its own terms first. The consequence is that `longest_storable_old_text` can be called with no store, so it will take a pointer and return `SIZE_MAX` when there is none. The change still fails for lack of a store before anything is stored or renamed. `restore_snapshot` still checks the database first and only then takes the lock.

Edge cases: the rename-failure path deletes the row while the lock is still held, so no restore can take that row in the meantime. The early returns after locking rely on `unique_lock` and `lock_guard` to release the lock. Any other caller that stores or restores snapshots directly, outside these two functions, probably needs a look to confirm that it goes through them.

The test should run a loop of writes to one file in one thread while another thread repeatedly restores every unrestored row of the task. At the end, one more undo of the remaining rows must bring back the very first text. That pins the property that no row is marked restored while its change still stands.